On Windows, pointing the SAT library loader at a file whose folder path contains accented characters fails. The existence check garbles the path and reports "Arquivo não encontrado" for a library that is really there. UTF-8 paths should work the same on every system.

Today TPdvSATDinamico keeps nome_dll_ as a std::string and hands it straight to std::filesystem::path in HasFolder and in the exists check. On Windows that narrow constructor reads the bytes in the C library's locale, one character each, so a UTF-8 "espaço" becomes mojibake. exists then says no, and we throw "Arquivo não encontrado: " plus the name. The fix is to build the path from the text as UTF-8 in both places. I'll do that through a small helper in base/file_util.h that goes through std::u8string, so other code can reuse it. The error message still quotes nome_dll_ unchanged, so the caller gets back exactly what it passed. DynamicLibrary::Open also receives the raw string, and it probably still needs a look to make sure it treats it as UTF-8 too.

The LibraryGoneWhenTheWorkerIsReplaced test should really exercise this. Right now it builds the folder from a narrow literal and passes copia.string(). On Windows that yields backslashes and a locale-encoded name, not UTF-8. I'll build the folder with a u8 literal on dir.path() and pass generic_string(), so the name stays in forward slashes on every system. The expected "Arquivo não encontrado" message will use that same generic_string(). The test then pins three things: loading through an accented folder works, the missing-file message appears once the copy is removed, and that message echoes the configured name verbatim.